Large loads take the parallel path only for UTF-8 documents. For those, a reading thread scans chunks ahead of time, and the indexing thread takes over what it found. Documents in every other decided encoding are scanned serially by the indexing thread, so they load slower. Chunk pre-scanning should work for those encodings as well, with ISO-2022-JP left out because its shift state makes a chunk impossible to scan on its own. The resulting document must be identical to one fed at once, including stored line hashes and block fingerprints, wherever the chunk edges fall.

Right now `Feed` and `Scan` accept a `Utf8ChunkScan`, and `ScansUtf8Chunks` is the only signal the reader gets. It returns true only once the encoding is decided and is `Utf8` or `Utf8Bom`. The scan type holds breaks relative to the chunk start, because UTF-8 can be scanned from the chunk's first byte. Other encodings can't be: a chunk can begin in the middle of a character. So the generalized `ChunkScan` carries the encoding it was scanned in and a `headEnd`. That lets a non-UTF-8 scan start just after the chunk's first line break, which is a character boundary in all of them, and leave the head to the indexer's own scan.

On the builder side, `Feed` and `Scan` take the general struct. A scan is used only when its encoding matches the document's. For UTF-8 that may hold invalid bytes, it is still used only when it found the chunk valid. Otherwise the bytes are scanned normally, and the document comes out the same either way. The reader needs to know which encoding to scan in, so I'm adding `ChunkEncoding`. It returns nullopt before the encoding is decided or for `Iso2022Jp`. I'm keeping `ScansUtf8Chunks` for existing callers. The reader may also want to skip per-line hashing work once the hasher stops taking lines. `HashesLines` exposes `hasher_->Takes(state_.lineCount - 1)`, and the comment's promise is that once it returns false it stays false.

Edge cases to cover: chunks that end inside a multi-byte character, a CR/LF pair split across chunks, and chunks with no break at all. The fuzz check should feed every encoding in small, odd-sized chunks, and some chunks left unscanned. It should compare the result to a whole-document build, including `StoredLineHashes`, `HashedLines` and `BlockFingerprint` for every block. It should also read through the load's threads in small ranges.